Creating a large image still costs every row its full encoding, even when most of a row's words match the row above. On big graphs the drawing is then the slow part. Rows that repeat the row above should be cheap, so a row costs roughly what changed since the previous one. The output staging should be retuned for the faster drawing, and the images must stay byte-for-byte what they are now. Write-failure handling must still leave no partial image.

Today GraphEncoder builds every row from scratch. It sorts columns by arrival and departure, skips clear words using the summary of non-empty ones, and finds the shade changes of 64 columns at once, so outside the value stream the cost follows the runs. Yet a row whose words equal the previous row's is encoded again. I plan to keep the previous row's packets per word and, where a word is unchanged, copy its packets instead of re-deriving them. This reuses the word granularity the encoder already works in, so it fits better than a separate row-level diff. The edge cases are the first row, which has no row above, and words at the row's end. The output must match the full encoding exactly, so a test should compare the images made with and without this shortcut.

Once the drawing keeps up with the system taking the bytes, the staging plan matters more. I'll raise kImagePlan's hand-over from 256 KB to 512 KB and keep three slots, and update the comment to give the trade-offs against 256 KB and 1 MB. kInlineBeforeThread is written as 8 times the hand-over, which would quietly double it to 4 MB. I'll write it as 2 MB directly so the documented threshold stays the same. With larger hand-overs, the FailedWriteOfAnyOneBlock test's 4000-wide graph probably no longer spans enough blocks or reaches the threaded path, so I'll widen it to 6000.